Several tests each hand-roll their own little recording window: a window handler that notes which messages arrive and what a WM_COPYDATA carried, answers some messages with a fixed result, and passes the rest on to the default procedure. The contract peer, the host test's plug-in form and the sinks in the forms and dialog tests all repeat this, each slightly differently, and some must destroy their window by hand. We want one shared test helper for "a window that records what reaches it" so these tests stay short, consistent and free of copy-pasted window procedures.

In the contract test's simulated environment, SimPeer is itself a platform::WindowHandler. Its constructor builds a WindowSpec titled "contract peer" and creates the window with itself as the handler. Its windowProc builds a SeenMessage for every message and appends it to seen_. For a WM_COPYDATA with a non-null lParam it also memcpy's the payload and dwData into the record and returns copyResult_. Everything else goes to defWindowProc. takeSeen runs the world until idle, filters seen_ by message id (0 means all), moves the matches out and clears the list. Other tests carry their own variants of the same idea: FormWindow in the host test, and the small Sink structs in the forms and dialog-box tests.

Now that a shared test::RecordingWindow exists in support/recording_window.h, and SeenMessage has moved there (the contract header only re-exports it with a using), SimPeer no longer needs to be a handler. It owns a RecordingWindow member built on process_.windows() with a titled("contract peer") spec. Peer::window() returns window_.hwnd(). takeSeen reads and clears window_.log() in place of seen_. sendCopyData passes window_.hwnd() as the sender. The COPYDATA answer becomes a react callback that returns copyResult_ for kCopyData and std::nullopt otherwise. I take nullopt to mean "record and fall through to the default procedure", which keeps the old behaviour. I still need to check in the helper that the payload is captured before the reaction runs. I also need to check that the record is still made when lParam is null: the old code only copied data when lParam was non-null but still logged the message.

I use react and not the simpler answer(msg, value) that the host test uses, because copyResult_ is a mutable member that tests may change later. A fixed answer would freeze the value at construction. The lambda captures this and reads the current value on each call.

Member order matters. window_ is declared after process_, so it is built after the process exists and destroyed before it. I assume RecordingWindow destroys its window in its destructor, which is probably why the forms tests can drop their manual destroyWindow calls. copyResult_ is declared after window_. That is fine, because the lambda only reads it when a message is dispatched, and the constructor body installs the reaction before any dispatch. The explicit virtual destructor and the <cstring> include go away with windowProc. The titled helper is a private static so the member initializer can build the spec.

The existing contract tests should pin this down unchanged. Copy-data sent to the peer must still reach takeSeen with its code and bytes intact. The value the peer answers must still come back to the sender. takeSeen(0) must still return every message and empty the log. Running the contract suite against the simulator covers that.